The section view draws the ground surface line, but a model's airborne survey flight path is not drawn at all. Users who import airborne data cannot see where the flight ran relative to the ground and the bodies. The section view should draw the flight path in its own colour and a dashed style, so it is clearly different from the solid ground line. It should be clipped to the section panel in the same way. A flight that climbs above the view should leave the panel rather than appear to run along its top edge.

Right now drawGroundLine builds one polyline from the ground points. It clips drawing to the section panel, from L.Left + L.SectionLeft and L.Mid to L.Rx and L.By, and strokes it with a solid GroundColour pen of width 2 that is written out inline. Nothing draws the airborne track. I want a matching drawAirborneLine that the painter calls just after drawGroundLine. The model's flight data can break into several runs through airborneRuns, so the result has to be a list of polylines, not one. Each run becomes its own polyline and is mapped through sectionPointF. I draw them under the same clip rectangle with a dashed AirborneColour pen.

The delicate part is clamping. If I clamped the points to the panel, a flight above the view would be squashed onto the divider and look like a line running along it. So I leave the coordinates unclamped and let the clip rectangle cut them. The catch is that altitudes far outside the view can map to huge pixel values, and the painter may draw those inexactly. So I clamp x and y only to ±1e6, far beyond any panel, where a segment still points in the right direction. I keep the point building in a separate function, airborneLinePoints, so a test can check it without a painter.

To keep the pens consistent, I pull them out as groundPen and airbornePen. The ground line then uses groundPen(2), and the legend and exports can probably reuse these pens. Exports need their own handling: the DXF code gains GROUND and AIRBORNE layers and the HPGL code clips pieces to the panel separately. Tests should pin down three things. A model with no runs gives an empty list. Multiple runs give separate polylines. A point far above the view keeps its x and has its y clamped to ±1e6, not pulled to the panel edge.